Published chat pages only embed the Flash movie, which current browsers no longer run, so visitors see no working chat. The light chat scripts exist but never get published. Operators should be able to turn light-chat publishing on or off for every chat at once in the settings dialog. When it is on, the scripts should be uploaded beside the page and the page should use them in place of the movie.

Today this module only finds and reads the light chat script itself. It cannot say whether the user wants the light chat published, which script files belong with it, or what address the published page should load. The publish code and the settings dialog need all three. The choice applies to every chat, so I store it in the user settings under a Publish key rather than in the document, using SettingsKey and openUserSettings. I call sync() after writing so the next save sees the new value. The check compares against "0", so a missing value reads as on and the default publishes the light chat. The script names live in one list that the publish code iterates. The address is built from lightChatFolder, which keeps the published page and the copied files in agreement.

Elsewhere, publishedFiles gains a LightChat kind ranked before Script. The page writer calls withLightChat only when such files are present. The settings checkbox reads and writes the flag. Because the flag is per-user state, the command-line tool needs a settings store isolated for each run and a --plain option. A test should check that publish writes both scripts and a light page by default, and that --plain writes neither.